The source is not consistently formatted. In this header, trailing comments on neighbouring declarations in the Request struct and in the RefServer switch and log accessors start at uneven columns. Elsewhere, short one-statement functions are spread over three lines, and long calls are wrapped at different widths. The code should match what the project's formatter produces, so that reviews of real changes are not cluttered with whitespace noise and the code reads evenly. No behaviour should change.

The header declares `Request` and the reference server's switches and log accessors. Several of them carry trailing comments that start at mismatched columns. In `Request`, the comments on `target` and `segments` start at earlier columns than the one on `headers`. Among the switches, `setForceLogout` and `setSlowDelay` have comments at different offsets from their neighbours `setDownloadFault` and `setPictureFault`. `replyLogs` and `errorLogs` are padded unevenly too. The mismatch is in layout only, not any fault in meaning.

I will align each run of consecutive trailing comments to a single column, the way the formatter does. A comment line like the one above `setReplyFault` breaks a run, so alignment restarts after it. The same formatting pass touches other files. Short functions such as `ok`, `refuse`, `malformed`, `json` and `arraySequence` collapse onto one line. Long calls, conditions and loops rewrap to what looks like a wider column limit; I infer that limit from the reflowed lines rather than knowing it. I am not hand-picking a style file by file, because the point is to match whatever the formatter emits. Then future runs of it leave these files untouched, and diffs stay clean.

Nothing semantic may move. Declarations, default arguments such as `count = 1`, comment wording and string literals must stay exactly as they are, including the Chinese messages and the `printf` format string. Only whitespace and line breaks change. A build plus the existing test suite should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.